Commands a page invokes can only answer once. A shell handler cannot stream a sequence of results back, such as progress updates or a long-running producer on a worker thread, to the page that asked. The shell side now keeps queued values per page. The injected page script needs a matching way to create a result channel that can be passed as a command argument. Values sent on it must reach the page's callback in order and exactly once. The page must be able to close the channel. Invoke requests should also tell the shell which page URL and frame they come from.

Today the injected bridge builds each invoke message from the key, the command and an args or payload field. The listener routes incoming transport values only to event handlers keyed by id. Nothing on the page lets a handler push more than a single reply. On the shell side, channels are now keyed by page and a page-chosen or shell-chosen id, and values are queued under that key. Each send posts a `{"channel": id}` notice only when the queue goes from empty to non-empty, so the page has to fetch. It should not expect values inside the notices.

I plan to add a `channel(onmessage)` to the frozen api. It numbers its own ids from 1 and serialises through `toJSON` as `{__channel__: id}`, which `App::channel` looks for. On a notice, `drain` invokes `plugin:__channel__|fetch` with the id and delivers the returned array in order. Fetches for one channel must never overlap, or batches could arrive out of order. So each entry carries a busy flag, and a notice that comes mid-fetch sets `again` so one more fetch follows. Callback errors are logged and do not stop the loop. Delivery stops once the channel is closed, because the loop checks that the map still holds the same entry. `close` deletes the entry locally and sends a fetch with `close: true`. Closing twice resolves without a second fetch, and fetch failures are swallowed.

I also add `url` and `main` (whether `window.top === window`) to the invoke text, so the shell can tell which page and frame is calling. Tests should pin down that many values sent from a thread arrive in order and once. They should check that notices are batch markers and that close returns what was still queued. After close or a reload, an id should be reported as not found.